When a file size limit (ulimit -f) cuts a write short, the find companions and the window program are killed by SIGXFSZ without a word. They should instead report the short write the way they report a full disk, with the usual error status, and keep the old file in place. Separately, a companion that cannot work out its own folder should say why and stop, rather than go on with a bad data folder.

Right now companionMain calls runningProgramFolder() with no arguments. It passes the result straight to findDataFolder, and it builds args from argv + 1 even when argc could be 0. Nothing in it touches SIGXFSZ. So when a write goes past RLIMIT_FSIZE, the default action ends the process: the old wav test expected status 128 + SIGXFSZ when the shell left the signal alone. Ignoring the signal makes the write come back short with EFBIG, and the existing write paths already handle that as an error. So I ignore SIGXFSZ at the very start of companionMain and in the window's main. I could rely on callers setting trap '' XFSZ, but that is exactly the case that does not happen by default.

I also want runningProgramFolder to get argv0 and the installed path of this particular program, so each program needs its own name. companionMain takes a program argument. A new ownFolder picks CHORDVANE_INSTALLED_BIN for kFindProgram and CHORDVANE_INSTALLED_COMPANIONS otherwise. When it gets an empty folder, it writes the problem to err and we return kExitError. If argc is 0, argv0 becomes nullptr and args starts at argv + std::min(argc, 1). Every companion's main has to pass its name. The tests should pin down status 2 under both trap settings, the exact stderr text ("cannot write …" for --wav, "only … bytes could be written" for --annotate), the unchanged old file, and no temporary file left beside it.